When a server sends part of a response and then resets the connection, the HTTP client's handling is not pinned down. It is unclear whether the request finishes exactly once, whether the reset error (WSAECONNRESET) reaches the request-done callback, and whether the control socket ends up closed. Callers need a truncated response to fail with the real error rather than hang, report success or report twice. A regression test should cover this case.

The current tests drive the client through scripted proxies and check the commands and credentials it logs. None of them has the peer abort the connection partway through a body. Here the server promises a Content-Length of 100 and sends only a few bytes before a hard reset. In that case the client has to turn the reset into a failure carrying the socket error. It must not treat the close as a normal end of body or drop the error. I still need to check how the client's close and error paths interact so the completion does not fire twice.

A scripted proxy probably cannot produce a real RST. So I am using a small real listener, the loopback socket helper, with a thread that accepts one connection and reads until the end of the headers. It then sends the partial response, sets SO_LINGER to on with a zero timeout, and closes, which makes the kernel send a reset instead of a FIN. MSG_NOSIGNAL keeps the send from raising SIGPIPE if the client has already left. The thread returns early if accept fails, so a failed accept cannot make join hang.

The test then checks that the Recorder's Get reports completion, that the error equals WSAECONNRESET, and that done is exactly 1. It also checks that the client's control socket state is wsClosed. The test needs the thread, socket and unistd headers. It goes in its own anonymous namespace next to the existing tests.